The 64-megapixel ceiling that refuses oversized pictures is written out three times: in picture loading, background loading and prize photo loading. Each place carries its own copy of the check. They should share one definition so the limit cannot drift between loaders.

Right now loadPicture compares width times height against 64LL * 1024 * 1024 inline. loadBackground repeats the same product after its own validity check. The prize photo loader keeps a private kMaxPixels in an anonymous namespace. All three guard against decoding bombs and lying headers, but nothing ties them together, so changing one would quietly leave the others behind. I'll put the constant and a small inline predicate, tooLargeToDecode, in the pictures header next to loadPicture's declaration. Every loader already includes that header or can include it, and inlining keeps it free.

The predicate has to let invalid sizes through itself, because loadPicture calls it on reader.size() directly. loadBackground handles an invalid size earlier, so the extra check costs nothing there. The multiplication stays in qint64 so it cannot overflow. The prize photo loader needs a new include of platform/pictures.h. Its PNG explanation should move to a comment beside the call.

A test should pin the boundary: exactly 64 Mi pixels is accepted, one more pixel is refused, and an invalid size is accepted.